The block definitions are moving from global tables into a per-editor catalogue, so `display_name` now takes a catalogue argument. The generator's error messages still need to name a brick by its label, e.g. 积木「图片」(img), but the generator has no catalogue to pass. Messages should keep that form.

Today `describe` in the generator calls `brick.display_name()`. That looked up the global block table and fell back to the raw btype. With the globals gone, `display_name` requires a `Catalogue`, and the generator's helpers, such as `describe` and `required_prop`, are free functions that only get a `Brick`. I could thread a catalogue through every generation call. But the properties and slots a run requires belong to built-in types, so the built-in definitions are the right source for the label. `find_builtin_block` gives those without any new plumbing.

I'll look the btype up there and use the label, falling back to the btype when it is not built in. The message becomes 积木「btype」(btype) for extension types, which is acceptable. The header needs to include the catalogue header. A test should check that a built-in brick is described by its label, e.g. 积木「图片」(img), and that an unknown type falls back to its btype.